Qt's own window options are mistaken for console ones. Any single-dash argument containing p, h, v or ? counts as print, help or version, so `-platform offscreen` or `-reverse` starts the program without a window and never opens one. Qt's options should reach Qt and open the window normally. Print, help and version given as whole words should still run without a display, and printing from the window start-up should actually print.

Right now `needsNoDisplay` scans every single-dash argument letter by letter, looking for any of "phv?". That is how it accepts bundled short options such as -pv. But the same test catches Qt's window options: -platform contains a p, and -reverse contains a v. So these runs go down the QCoreApplication branch, and no window ever appears. I'll narrow the check to whole words only: -p, --print, -h, -?, --help, --help-all, -v and --version. I'll keep the existing stop at "--".

Bundled options like -pv then fall through to the QApplication branch. That branch needs a display, but it can still do the work. Today that branch returns `exitStatus` for any mode other than Window, so a Print request there would print nothing. I'll switch on the mode instead. Window goes to `runWindow`, Print goes to `printFromShell`, and Finished returns the exit status. I'll also parse what remains in argv once QApplication has removed its own options, rather than calling `QCoreApplication::arguments()`, so that Qt's options are probably kept away from our parser. I still need to confirm how reliably the latter strips them. The display check must still read the raw argv, before any application object exists.

Tests should pin down several cases. -platform and -reverse must need a display, while -p and --version must not. Arguments after "--" must never count. A bundled -pv must still print, through the window start-up.